The main window only has the contacts tab and the help tab. There is no way to browse or export the member company introductions, so a third tab for them is needed. Several rough edges should go too. The thread-count dialog re-asks without saying why an answer was refused. The manual does not say that Enter only refreshes when there is a keyword. Tabs cannot be switched from the keyboard. The window can be shrunk until controls are cut off. Undo and copy lack the usual Ctrl+Z and Ctrl+C keys. Standard dialog buttons still appear in English.

Today the constructor adds two tabs, 企业联系方式 and 使用帮助, and makes exactly two pages in a loop bounded by 2. The currentChanged handler shows whichever page index equals the tab index. The layout code handles a single grid, GridHost. When the window gets too small, it keeps the old heights so nothing goes negative. The width is only kept at zero or more, so controls overlap or get cut off. The thread-count asker repeats the same prompt, 请输入线程数（5-50）：, until it gets a usable answer. A user who types "4" therefore never learns what was wrong.

The main addition is a profiles page, 企业介绍. It goes between the records tab and the help tab and has its own bar with 刷新, 导出显示记录 and 导出所有记录 above its own grid. The help page moves to index 2 but keeps its object name Pic1, and the new page is Pic2. Index-based checks are fragile now, so I want named page constants (kRecordsPage, kProfilesPage, kHelpPage) and a CurrentPage/ShowPage pair. Page visibility will follow page == CurrentPage() rather than a hard-coded count. The layout should be split so that pages, grids and bars are placed in a loop over both grids. Each bar then runs above its grid. The field-box key filter probably moves into a shared search-bar helper so both bars can use it. The export wiring also has to cover the profile grid, with its own sheet name.

For the undersized window, I could keep clamping the lengths, but that still leaves controls squeezed below their size hints. Giving the window a real minimum size is better. That minimum should be computed from the bars' size hints, a minimum grid height, and a minimum manual width beside the help frame. Qt then refuses smaller sizes, and every control stays whole. The keyword line edit is the exception: it may grow, so only its minimumWidth counts.

On keyboard behaviour, Ctrl+PgDown and Ctrl+PgUp should step through the tabs and wrap around. From tab 1, two presses of Ctrl+PgUp should land on tab 2. The edit menu needs mUndo (撤销) and mCopy (复制), bound to QKeySequence::Undo and QKeySequence::Copy. Ctrl+Z inside the keyword box must still act on the text and must not run Command::Undo. The shortcut context and focus handling need care there. When the worker-limit dialog re-asks, the prompt should say why the last answer was refused. For "4" it reads “4”不可用：线程数必须是 5 到 50 之间的整数。 followed by the original prompt. The manual text should state plainly that only 刷新 shows every record when the keyword is empty, and that Enter refreshes only when there is a keyword. For the dialogs, I want a function that finds Qt's translations directory and installs the qtbase_zh_CN catalogue on the application.

The tests should pin down the following:
- The third tab's caption and the count of three.
- That exactly one page is visible per tab, plus the object names Pic2 and Pic1.
- ShowPage moving the tab bar.
- The wrap-around of Ctrl+PgUp.
- Resizing to 20×20 or 1×1 ending at minimumSize with a positive grid height.
- Each bar child, the status label, the tab bar and the help frame meeting its size hint and lying inside both its parent and the central widget, checked on every tab.
- A grid height of at least 2000 twips.
- The exact prompts in order for the thread-count dialog.
- The manual sentence about Enter and 刷新.
- Undo firing from the tab strip but not from the keyword box.
- The qm file existing, with the Yes button reading 是(&Y) and Cancel reading 取消.

Edge cases to watch:
- The help page's Pic1 name has to survive the reordering.
- Layout still has to bail out when the window is minimized.
- The translations directory may be missing on some installs, so the existence check reports the path it tried.